On a PostgreSQL register, the fast statement reader works only with SQLite's own handle, so lists and reports that read through it cannot run against the server. They should read rows on either engine, giving the same values. The rows should stay readable while other statements run on the same connection.

Today StatementReader takes the sqlite3 handle from the Qt driver and steps a prepared sqlite3_stmt directly. On a server register there is no such handle, so the reader has nothing to work with. ServerReader already reads server rows in batches, so the plan is to hold one in a unique_ptr member and forward columnCount, columnName, next, type, integer, real and utf8 to it when it is set. value() must map its types to the same QVariant forms as the SQLite path: qlonglong, double, a null QString for Null, and bytes for blobs. The destructor should finalize only a statement that exists.

The SQL has to be translated with connection.statement() first. A cursor exists only inside a transaction, so outside one ServerReader must take the rows whole. It also needs to report column names, and it should fetch the first batch up front so the columns are known before the first next(). Bool values need binding as 0/1. A two-PC test should check that a HenkoJ run waits on the locks of another PC's open update and gives the right states.